On a small screen, 1024 pixels wide or less, the print preview window is wider than the screen. Its single toolbar row holds the zoom box, the page buttons, the page label and every command button, so Cancel and its neighbours end up out of sight. The window should fit such a screen with every button visible. Tab should also move through the controls in the order they appear on screen.

Today the constructor puts everything into one horizontal bar. That bar holds the zoom box, the first/previous/next/last buttons and the page label, then 12 pixels of spacing, then Page Setup, Printer Setup, Print, Save and Cancel. The vertical layout stacks that bar above the pages view, so the window's minimum width is the sum of all those widgets. On a narrow screen the right end, Cancel included, falls off. I could shrink the buttons or let the bar scroll, but the clean fix is to give the commands a row of their own under the pages. I'll use a new horizontal layout with a leading stretch so the buttons sit to the right. The top row keeps only zoom and page navigation.

Moving the buttons to the bottom means the tab order no longer follows what the eye sees, because it probably still follows creation order. So I'll chain setTabOrder from zoomBox_ through first, previous, next, last, pages_ and then the five command buttons. That needs an explicit std::initializer_list<QWidget *>, since the list mixes pointer types. The test should open the master lists report and assert the screen is at most 1024 wide. It should check that minimumSizeHint fits the screen. Then it focuses the zoom box, presses Tab eleven times and expects the object names in order, ending back at cmbZoomMode so the cycle wraps.